The load cache reads the clock twice, once for today's date and once for the time of day, and each read is a separate local-time conversion. Near midnight the date and the seconds can come from different moments and disagree. The check should use one consistent moment, and do less work.

Right now `LoadCache::load` takes `today` from `clock.today()` and `now` from `clock.time()`. Each call makes its own look at the clock and its own local-time conversion. If the day turns between the two calls, I get a pair that never existed together. The case is yesterday's date with a few seconds past midnight. That pair feeds the freshness test against `kept->day` and `kept->readAt`, and probably also what gets stored for the next call. An entry could then be judged or recorded against the wrong day. Each conversion also has a cost, so two per lookup is wasteful on a path that runs often.

The fix is to read the clock once through `clock.now()` and take both the date and the seconds since start of day from that single `QDateTime`. I prefer this over keeping the two calls and re-checking the date afterwards, which would still make two conversions and need a retry rule. I need to confirm that `Clock` offers `now()` and that the test fake implements it consistently with `today()` and `time()`. A test should use a fake clock standing at the turn of the day and pin down that the date and the seconds used for the cache decision come from the same moment.